Quitting can hang while the background update check is still downloading over HTTPS, because that fetch blocks until the network answers. Quitting should end any fetch in flight, and refuse new ones, promptly, so the app can wait for the check and exit cleanly.

Right now HttpsGet builds an HttpRequest with the URL and the https-only protocol and hands it to HttpGet, which blocks until the transfer finishes. Quit waits for the analysis worker, but the update check thread also posts into the shared queue. Before Quit tears that queue down it has to wait for the update check too. That wait is only safe if the fetch can be cut short. HttpRequest probably has a cancelled field pointing at an atomic flag. I'll give this file one process-wide std::atomic<bool>, point every request at it, and add CancelHttpsGets to set it. The flag is never cleared, which is what quitting needs: a fetch that starts after the flag is set also ends with nothing.

The header should promise that every running and future HttpsGet returns nothing within a tenth of a second. Whether HttpGet polls the flag often enough to meet that still needs a look. Quit then calls CancelHttpsGets and WaitForUpdateCheck before WaitForAnalysisWorker. The recording platform needs the same function. A test can hold a fetch there, wait until it has been requested, then quit, and check that the update check ends with nothing and Quit returns.